Firmware upload requests and toolbox "clean" (erase) requests from the host leave no trace in the log today. When someone debugs a failed firmware read-back or an unexpected region wipe, they cannot tell which node and IOC received what. Each upload request should log its image type, offset and chunk size, and each clean request should log the flags it carried, tagged with the node name and IOC number.

In fwUpload the controller reads the offset and chunk fields, writes the image size into the reply at byte 20, and returns early when chunk is 0, which is a size query. Otherwise it copies what is available and zero-pads the rest of dataIn. In toolbox, once the length check passes, it reads the flags at offset 12. It rejects a flags value of 0, or one with bits outside kEraseMask, with kIocStatusInvalidField. None of this reaches services_.logLine. I will log in fwUpload as soon as offset and chunk are parsed, before the size-query return, so that size queries and rejected requests also show up. The same goes for toolbox: I log before the flags validation, so invalid clean requests are recorded too.

I will give the upload message a small helper, logTransfer, that takes a label, so a download path can probably reuse it later. The clean message is a single call, so I format it inline. I use snprintf into fixed stack buffers of 128 and 96 bytes. A long node name just gets truncated, not overrun. Flags print as 0x%08x, so the bits are easy to read. The helper needs a declaration in the class header. A test should pin down the exact text logged for a size query, for a normal chunk, and for an invalid-flags clean.